Assistive tools should read the parts that our controls draw themselves (tabs of the tab rows, lamps of a lamp row, positions of a selector) the same way in every control, as Qt's own views read their items. Each part should be a child in order, the part under the pointer should be found where it is drawn, and while the control has the focus, the part the keys are on should hold the accessible focus. Today each control wires this up on its own, so the controls can drift apart. They should share one behaviour that stays the same everywhere.

Today the header gives me three pieces: AccessiblePart as the leaf for a drawn part, CheckablePart for parts that read checked or not, and AccessibleParts, which makes each part's interface on first request and lets Qt forget them when the control's interface goes. The control-level interface is left to each control. AccessibleTabRowsBar derives straight from QAccessibleWidget and writes its own childCount, child, indexOfChild, childAt and focusChild over a private AccessibleParts. It maps global coordinates to the bar, asks tabAt, and hands focus to the current tab only while the bar has focus. The selectors and lamp rows need exactly this shape, and I still need to check whether the instrument accessibles carry their own copy or lack some of it.

I want one template, PartsAccessible<Owner, Part, Parts, Base>, that does all five overrides once. Part is constructed as Part(owner, index). Parts is a traits struct giving count, at and current. Base defaults to QAccessibleWidget. I make it a parameter because a selector's interface probably also offers a value or action interface on a subclass of its own. A shared base with virtual hooks would also work. But the traits already exist for CheckablePart, and a template keeps the leaf and the container reading from the same struct. So I extend the traits rather than invent a second mechanism.

That means changing the traits contract. CheckablePart's isValid currently asks Parts::exists(owner, part). The container needs a count anyway, so I replace exists with count and add at, which returns the part at a point in the owner's coordinates, or -1. isValid becomes index_ < count. That assumes indices are never negative, which holds because child() rejects negatives before constructing a part. Every existing traits specialisation must switch from exists to count and gain at, and the comment listing the contract must say so.

The edge cases mostly collapse into child()'s bounds check. If at() returns -1 or current() returns -1, child() returns nullptr. So childAt and focusChild need no separate guard, and the tab bar's explicit index >= 0 check goes away. When the count shrinks, cached parts past the end report invalid through isValid. The AccessibleParts cache is mutable because every override is const. owner() casts widget() back to Owner, which is sound because the constructor takes an Owner*. For the tab bar, a RowTabs struct maps onto count, tabAt and currentIndex. AccessibleTabRowsBar keeps its text override and a bar() accessor that forwards to owner().

The tests should pin down the observable behaviour rather than the structure. For each converted control: childCount equals the part count, and repeated child(i) calls return the same interface, so indexOfChild round-trips. childAt at the centre of a drawn part returns that part, and a point outside any part returns nothing. focusChild follows the current part while the control has focus and is null without it. An out-of-range or invalidated part reports invalid. The tab bar should read exactly as before, named by its page and with the same children.